The tree can't be worked well from the keyboard. Pressing the menu key or Shift+F10 opens the context menu wherever the mouse pointer happens to be, not at the selected row. The window that owns the tree also can't act on key presses such as command shortcuts before the tree uses them for its own navigation. Keyboard users need both.

Right now TMyTreeView::contextMenuEvent always pops the menu at event->globalPos(). For a keyboard-triggered event that position has nothing to do with the selected row. The tree also has no key hook, so all keys go straight to QTreeView's default handling. I'll override keyPressEvent. Qt::Key_Menu, or Key_F10 with the modifiers exactly equal to ShiftModifier, builds a Keyboard-reason QContextMenuEvent and routes it through contextMenuEvent. That way the mouse path and the key path share one placement rule. For any non-Mouse reason, contextMenuEvent places the menu at the bottom-left of visualRect(currentIndex()), mapped from the viewport. When there is no valid current row it falls back to the viewport origin.

All other keys go first to a new OnKey callback, which returns true when it consumed the key. The owner decides which keys are commands, and the tree doesn't need to know the menu items. Anything the callback declines falls through to QTreeView::keyPressEvent, so arrow navigation keeps working. The owning form still needs to wire OnKey up. Tests should cover three things. Shift+F10 places the menu under the current row. Ctrl+Shift+F10 does not count as the menu key. An unclaimed key still moves the selection.